The test helper that builds one program's shared state for driving windows no longer fits now that windows reach the database through a session carried by the application context. Tests need a fixture that supplies such a session without connecting anywhere unless a test provides a database.

Today UiFixture holds SharedValues, SettingsStore, a MemoryKeyring and RecordedMessages, and builds an AppContext from those four. AppContext now carries a reference to a data::Session, and windows such as fschema and faspxgen no longer take a data::Database in their constructors. They ask the context's session for its connection or a snapshot of its values. So the fixture has to own a session and pass it into the context. Otherwise it no longer compiles, and a window under test would have no connection to look up.

I add a data::Session member, default-constructed. It goes before the context because members are initialised in declaration order and the context holds a reference to it. In the program the session gets a factory that makes an OdbcDatabase. The fixture should probably not reach real ODBC, so it gets no factory. I note that it connects nowhere until a test gives it a database. A test should check that a window with no connection reports "The connection is not open" rather than crashing. Tests that now pass a database to window constructors also need updating.